When an area poll's answer is cut off in transfer, the program drops every station in it. For example, the server may close the connection partway through a station, with no length to show that more was due. Today any parse failure means nothing reaches the station log, even though the stations before the cut arrived whole. The wanted behaviour is that a truncated or broken answer still gives every station that was complete before the damage. An answer with no complete station should still give nothing. Losing a whole batch of heard stations to one dropped connection is needlessly lossy.

Right now AreaStationsOf hands the answer to QJsonDocument::fromJson. If the parse error is anything but NoError it returns the empty vector, so one truncated byte run throws away the whole answer. The cause is that the Qt parser is all-or-nothing. It does report where it failed, in error.offset, and that offset marks how far the text can be trusted.

My approach is to retry rather than write a tolerant parser. I walk the text up to the error offset and track which arrays and objects are open, treating quotes and backslash escapes as string content so brackets inside callsigns or comments don't count. I record the last position where an element of an array closed, meaning an array or object whose container is an array. I cut there, append the closers for whatever is still open, innermost first, and parse that again. Cutting at array-element boundaries, not at any closed object, means a station's nested sub-object can't be taken for a finished station. The rebuilt text is ordinary JSON, so CollectStations runs on it unchanged and needs no new logic. I could hand-extract station objects instead, but that would duplicate the collection rules.

Edge cases to handle: error.offset may be negative or beyond the text, so I clamp it to zero and to the size. If no element ever closed, the result is empty, and so is the output. A cut inside a string is harmless, because the scan only counts closes outside strings. If the retry also fails to parse, I still return nothing. One limit: a station object whose fields are cut mid-way is dropped, and I think that is the right call, since a half station is worse than none. Answers that parse correctly take exactly the path they take now.

For testing, the internet window test's area-poll steps should become a shared helper, along with reading the station log. A new test should then serve an area answer that stops in the middle of the third station and check that the station log holds exactly the first two. The existing compact-versus-pretty-printed test should keep passing through the same helper.